The shortcuts settings list is built once and reused, so the move-mode row can be wrong for the current session. The general-header tests should also pass regardless of stored preferences, and should check the General tab as users see it once shown.

KeyShortcutsSettingsView::rows() builds its table once into a function-local static from ShortcutNames::all(). Whether move mode gets a row depends on the session, so a cached table can carry the wrong rows into a later view or test. I'll return the vector by value and rebuild it on each call. Callers that held the reference probably need a look, since they now get a copy. That cost is tiny for a few rows.

In the header tests, TurnsMirelonOnAndOffAndFollowsOtherWriters assumes Mirelon starts off. Nothing in the test enforces that, so I'll call prefs().setIsMirelonOn(false) first to mirror application start. TheGeneralTabStartsWithTheSwitch inspects the view before it is ever shown. I'll size it, show it and call settle(), then assert that switchRow() exists, sits inside the view and has an enabled quit button.